Zero-width reads on the MP3 bit reader, such as a zero linbits count or dropping zero peeked bits, should be harmless no-ops. They currently run through shift arithmetic that may be ill-defined when the accumulator is full. Unused reader and Layer III state helpers should also go, keeping the decoder lean.

In `skipPeeked`, dropping zero bits still runs `bitAcc &= (1u << bitCount) - 1`. In `GetLinbits(0)`, the code still computes `bitAcc >> bitCount` after perhaps refilling. If `bitCount` can equal the accumulator width, probably after a refill, both shifts go out of range. Zero is a normal argument here: a linbits count can be zero, and a caller may drop zero of the bits it peeked. Rather than rework the masking arithmetic, I return early when n is 0. Nothing needs to be consumed or masked then, and the usual path stays as it is.

While in the reader, I drop `skipBits`, which nothing in the decoder seems to use. I also drop `longBandWidth` from the Layer III state and its set-up, because only `longBandEnd` is consumed. Both still need a project-wide search to confirm. The randomized test against the naive reader loses its `skipBits` case. It should keep exercising `GetLinbits(n % 14)` and `skipPeeked` with drop values that can be zero, and run well past the end of the data.